Publishers often ship one checksum list per release, such as a SHA256SUMS file, rather than a separate digest for each download. Today the verifier can compare a file against a pasted digest or check a signature, but it cannot take such a list. The user has to find the right line and copy the digest out by hand. I want to give the file and the list, and have the verifier find the file's line and compare against it. The answer should say which line was used. When the list has no usable line for the file, the answer should say so without hashing the file at all. The command-line tool needs a `list FILE LIST` form for this.

Today the engine has verifyHash, which takes a path, expected text and an OpenSSL digest name, hashes the file and compares. It has verifySignature for detached signatures. Nothing takes a checksum list. Parsing the list's lines belongs to ChecksumList::findLine, which lives in its own header. It gives back a Match with a found state, line numbers and the parsed digest with its algorithm. My part is the verifier entry point verifyList, which ties that to reading and hashing.

The order is deliberate. I read the whole list before touching the file, so a missing or broken list never costs a 10 GiB hash. I cap the list at 16 MiB with a new kListFileLimit. That is far above any real list, and it keeps the read in memory bounded. I want to tell the user whether the list was too large or simply unreadable. Plain readFile returns a bool, so I need readFileWithin, which returns Done, Failed or TooLarge. TooLarge is decided from the reported size before any allocation. Those outcomes map to kListTooLarge and kListReadFailed, both with FileError status. readFile itself becomes a thin wrapper over readFileWithin, so its callers behave as before.

The line is looked up by the file's name only, through fileNameOfPath, and the list is named the same way in every message. A path ending in a separator gives an empty name. That is a folder, so I return FileError with kReadFailed rather than hunting for a line with no name. findLine also takes the list's own name, probably so it can use a name like SHA256SUMS to infer the algorithm. Each non-line outcome gets its own answer. NoLine becomes the new ListHasNoLine status, saying "X has no line for Y." Contradicts becomes ListContradicts, naming both line numbers and the algorithm's label. NoDigest reuses HashTextInvalid with the existing hashTextProblem sentence, and puts "Line N of LIST" in the detail so the user knows which line failed to parse. The two new enum values sit at 35 and 36 and leave the existing numbering alone.

When a line is found, I call verifyHash with that line's digest and the digest table's opensslName. I don't duplicate the comparison; verifyHash stays the single path for it. Then I put "Line N of LIST: LABEL" before the detail, joined by a newline, or use it alone when verifyHash left no detail, for example after a read failure. The header comment on VerificationOutput::detail needs rewording to describe this multi-line detail.

On the command-line side, `list FILE LIST` calls verifyList. The `check` command's ALGO also becomes optional. When ALGO is left out, readPastedDigest picks the algorithm from the pasted text, as the window does.

Tests should pin down readFileWithin first. The limit is inclusive: four bytes under a limit of four gives Done, five gives TooLarge. An unreadable path gives Failed even with a zero limit, so a file that cannot be opened is never reported as too large. For verifyList, tests should check that the list is read first and the file is not read when there is no line or a contradiction. They should check the exact sentences with the list's file name, the line-number prefix in the detail for both match and mismatch, the NoDigest detail, the 16 MiB refusal, and a trailing-separator path.